Several test fixtures and benchmarks each start the worker pool, write a fake game, and load it into an asset manager with their own copy of the same steps. The copies differ: one reports failures differently, and one preview benchmark loads with default settings. All fixtures should load the fake game the same way, with every asset kind included and a load failure clearly surfaced.

The ExportReaders fixture keeps a GameAssetManager by value. In SetUp it calls init_thread_pool, writes the sample export game, and calls load_files with load_settings set to the raw value 0x3F, checking the result with ASSERT_FALSE. The export tests, the preview tests and the two benchmarks repeat this sequence in slightly different forms. I will put the sequence in one shared fake-game helper that returns a unique_ptr and throws runtime_error with the load error text. The mask will be built from named LoadSettings flags, which is clearer than 0x3F. Exceptions work in both gtest and benchmark code, while an ASSERT only works inside a function that returns void.

In this file the manager_ member becomes a unique_ptr, so calls to shown_count and export_assets go through the pointer. The fixture no longer starts the pool itself, which means the helper must call init_thread_pool, and repeated calls probably need to be harmless. Whether the named flags together equal 0x3F still needs a check. The existing export tests should keep passing with the new fixture.